Saving a form to favourites with the "Fields Only" option needs to keep just the form and its fields. It should keep the FORM opening and closing tags, and each field's markup followed by a line break. The text between the fields, such as labels and paragraphs, should be dropped. The saved favourite then lays out one field per line. That way it can be reinserted cleanly without dragging the page's prose along.

The Add Form To Favourites dialog offers an option, reached by clicking Option1(0), that should produce a fields-only favourite. I still need to look at how the host builds the saved .ffv text for that option. I suspect it keeps the whole form body, paragraphs included, or drops the FORM wrapper. The wanted output is precise. The opening tag is upper-cased as FORM, and its attributes are kept as written. Each INPUT is upper-cased with its attributes in their original order and gets a BR after it. The closing FORM is followed by CRLF. The paragraphs "Your name:" and "Then send it." must not appear at all.

I'll pin this with a host-run test. It writes a small page with one form, two paragraphs and two inputs, a text field and a submit button. It puts the cursor on the "who" field, names the favourite "Ask", picks the fields-only option and confirms with Command1. Then it compares FormFavs/Ask.ffv byte for byte. The edge cases the test covers are the submit input, which has no name, and the text between fields, which must vanish. Whatever serialiser the other save option uses probably needs a fields-only path that walks the form's controls instead of its whole content.